The end-of-upgrade reporting in `MatrixClient::upgradeFirmware` is an inline lambda buried in an already long function. It is separate from the upgrade plan that owns the report callback, the failure line and the window flag. I want that logic to live with the plan, so the function reads more simply and the failure reporting stays in one place. Behaviour must not change.

Today `upgradeFirmware` builds `ended` inline. On `Status::Rejected` it reports the result message, dropping a trailing '!' when a window is present. On `Status::TimeOut` it reports `*failLine`. It then calls `done` if `done` is set. The lambda takes `report` and `failLine` from `plan` but `window` from `options.window`. Every input except `window` already sits on `UpgradeAsks`, so I am moving the lambda onto the struct as a const member that takes `done` and returns the same callback. I prefer this to a free helper that would take each field as an argument.

For this to work, `UpgradeAsks` needs a `window` member set from `options.window`. I still need to check whether the plan builder already fills it, and add it if not. The member copies `report`, `failLine` and `window` into the closure, so the callback does not depend on `plan` staying alive. That matters because `plan.asks` is moved into `chain` right after, and the callback outlives the plan. The success line is still reported from `upgradeFirmware`'s own copy of `report`. Tests should pin down that the '!' is stripped only when a window is set, that a timeout reports the failure line, that success reports nothing through this path, and that a null `done` is tolerated.